Once a stage is paused, the only way out is to unpause with P. There is no way to quit back to the title from the pause, so a player who wants to leave has to resume into live play first. Escape on a paused stage should leave it: the game resumes and fades out to the title, just as leaving from play would.

The pause today is entered by P or by losing the focus, and only P resumes it. The end-to-end test in ComfortE2E covers three things: a focus loss pauses the stage, a settings file with pause_on_focus_loss off keeps it running, and the title never pauses. Escape while paused is probably not forwarded to the stage's leave path at all, because the paused stage stands still. I want Escape to do two things in the same frame: clear the pause and start the fade back to the title. The other option, quitting the application from the pause, would throw away the run the player may want to restart from the title, so I'm not taking it. I also need to check the comfort module's key handling, where the window procedure hands over key presses, and make sure the pause does not swallow ESCAPE.

In the test I pause at frame 100 with P and press ESCAPE at 150, tracing 160 frames. It should pin that line 149 still shows paused 1, and that line 150 shows paused 0 with fade 2, which I take to be the fade toward the title. I'll update the test's leading comment to list the Escape case as well. The title-never-pauses case stays last.